The tournament standings screens are moving to a table with separate columns, while the printed lists still use the fixed-width text rows. Nothing checks that the two agree. The test that compares field-by-field rows with whole decoded records should also confirm that each table row, rebuilt from its cells, gives exactly the printed row text, so the screens and the documents cannot drift apart.

Today sameRowsAsWholeRecords compares only the packed list rows, text and position, against rows built from whole decoded records. The standings table now exposes columns(), cell(row, column) and text(row). Its stored() helper maps a column index to a record field and shifts by one for merit because of the place column. That offset is exactly where an off-by-one between screen and print could hide. So I'll load a standings::Table for the same kind and path. For each row I'll collect every cell across table.columns() and rebuild the line with listRows::build. Then I'll compare the result with table.text(row).

This checks the layout, meaning separators, labels, widths and the merit place column, against the row text the table reports. It does not check a hand-written expectation. It runs under the existing data rows, so both merit and alphabetical kinds are covered. It needs the standings/StandingsTable.h include. I'm extending the existing test instead of adding a new one, so the same files exercise both paths.